A problem file that contains a lone CR, such as a stray one inside an otherwise CR LF file or a file using old Mac line ends, is read wrongly today. The text after that CR stays on the same line, in columns that are never read, so a line that editors show is silently lost. A lone CR should end a line, as it does in editors. The desktop text reader and the page's reader should also split the same bytes into the same lines.

Today SplitProblemText splits only on '\n'. When a line ends in '\r' it drops that one trailing '\r'. A '\r' anywhere else stays inside the line, so "   0   0\r   0   1" comes back as one line and the second part is hidden. The fix is to look for either character with find_first_of("\r\n") and cut the line there. If the break is the pair "\r\n", I skip two bytes; otherwise I skip one. I check the pair by comparing two bytes at the break. This keeps CR LF as a single line end instead of treating it as CR and then an empty line before the LF. A final line end still adds no empty last line, because the loop stops once the text is empty. Text with no line end at all still returns its last piece.

The header comment needs to list lone CR among the line ends that read alike. SplitTextLines should call this function after stripping the UTF-8 mark, rather than using its own byte splitter, so that both readers agree. Tests should cover a stray CR inside a CR LF file and a file made only of CR line ends. They should check that both readers produce the same three lines, and that a trailing lone CR adds no empty line.